Composing a frame on two or more bands only comes out right when the caller first runs the separate start step and afterwards the end step around the band calls. If a driver calls the band composition directly, it gets quietly different output: no motion blur, no focus blur across band boundaries, and the motion history is never marked valid. Each band call should produce the full result alone, whatever order or concurrency the bands run in.

Today compose_image depends on a global frame state that compose_begin_frame fills in. That step stores the job arguments, decides the motion-blur weights and copies the rows next to the band boundaries. Without it, a band of a run of two or more does not read other bands' rows at all and applies no motion blur. compose_end_frame then marks the motion history valid. Any driver that starts compose_band_job itself has to remember both steps. The UnpreparedBandsStayInsideTheirRows test even pins the degraded behaviour. I would rather make the bands coordinate among themselves than document the protocol more loudly.

So a run of two or more bands gets a shared state behind a mutex. The first band to arrive starts the run while holding the lock, before any band writes a row. It decides the motion weights and copies the boundary rows. decide_motion returns its weights instead of writing them to globals. Each band counts itself finished, and the last one marks the history valid. Runs of fewer than two bands keep composing every row with no shared state. The size-mismatch exit stays. compose_begin_frame and compose_end_frame leave the header, and compose_run_bands becomes just band 0 on the caller plus job slots (at most 12 bands). In the tests, the FocusBlur test drops its begin/end calls and must still show forward and backward band orders matching each other and the threaded run. The unprepared-bands test goes away.